Getting the lens correction right means finding the scale by hand. The user drags the fine-tune slider and compares the picture until its straight edges look straight. Many pictures already contain lines that should be straight, so the program could find that scale by itself. I want an "Auto" button, reachable by keyboard, that estimates the correction from those lines and applies it. It should mark the lines it used on the view and on the preview. If no straight lines or no barrel distortion is found, it should say so. The window must stay usable while it works, and closing it must not hang or crash.

Today the dialog's controls only push session values, and the scale comes from the fine-tune slider through OnHScroll. ShowSession refreshes labels and the title and then calls UpdateControls. UpdatePreview rebuilds m_previewImage from the session and hands it to the preview view. The session is getting the auto pieces: StartAuto hands out the picture to analyse, FinishAuto takes the estimate and returns a SessionOutcome, AutoRunning reports the state, and AutoLinesOver gives the found lines. The dialog still needs the button, the threading, the overlay and the messages.

Line estimation on a full picture is too slow to run on the GUI thread. The remap already runs synchronously with UndistortProgressCallback, and the batch front end has its own cancel. A progress dialog would be modal in spirit, though, and Auto should leave the window taking commands. So I use a small LineEstimateRunner member. It owns a std::thread and passes a cancel flag into EstimateLines. As its last act, the thread posts the result to a receiver with a queued invokeMethod. On the GUI side the callback joins the thread and calls ShowAutoFound. A run counter, bumped on every start and cancel, makes a stale posted result do nothing. I declare the runner last in the class so it is destroyed first. The dialog's destructor also calls StopAuto explicitly, because the callback captures this.

OnAuto asks the session for a picture and returns quietly if it gets none. Otherwise it sets a BusyCursor override rather than a wait cursor, starts the runner, and calls UpdateControls. That disables kAuto while AutoRunning or when nothing is loaded, so Start's refusal while running should not be reachable from the button. The override has to be balanced exactly once. ShowAutoFound restores it on completion, and StopAuto restores it only when the runner is actually running. StopAuto then feeds the session a LineEstimate whose verdict is Cancelled, so the session leaves its running state. OnCancel calls StopAuto before its batch handling, so closing mid-estimate cancels and joins instead of leaving a thread behind.

ShowAutoFound passes the estimate to FinishAuto and redraws with ShowSession. It refreshes the preview only when the outcome says something was applied. Only the NoStraightLines and NoBarrelDistortion codes produce a user message, "No straight lines found" or "No barrel distortion found", titled "Auto". The reason also goes to std::cerr with a "fovella: " prefix. Other outcomes, such as the cancelled one, stay silent.

The lines have to sit where they appear in each picture. ShowAutoLines works out a scale for each picture. On the main view it passes zero when Shown is the source, and otherwise the CorrectedWith scale, because the remap moved the lines. On the preview it passes ScaleFor at the preview's size. When nothing is shown, the overlay is set to an empty list. I call ShowAutoLines from both ShowSession and UpdatePreview so the overlays follow every redraw. The button goes in CorrectorTemplate at 97,100, 48 by 14, labelled "&Auto". WindowLayoutRules gives it Fixed horizontally and HalfShift vertically. The header gains the declarations and the runner include.

Tests should pin down these behaviours. A cancel before the posted result arrives must never invoke the finished callback, and a fresh Start afterwards must still deliver its own result. Destroying the runner mid-estimate must join cleanly. kAuto must be disabled while an estimate runs and when nothing is loaded. The two failure codes must each produce their message, and a cancelled estimate must produce none. The overlays must clear once the session no longer holds lines, and they must use the corrected scale over a corrected picture.